When I play the game from the launcher, the game itself is handed the working copy's shared lock. Anything the game leaves running after it quits keeps holding that lock, so builds stay refused long after the game is gone. The lock should last exactly as long as the game does. A game that cannot be started must still be reported as such, with the reason. A log file that cannot be created should be reported too, not silently skipped. And a file system without locks should still let the game run.

Right now `Model::play` creates the log folder, opens a fresh log and starts the built executable directly. The shared `FolderLock` on `srcDir()` goes to it as `request.handedDescriptor`. That descriptor belongs to the game, so every process the game forks inherits it. Helpers or daemons that outlive the game keep the lock alive, and `startBuild` goes on refusing with "a game is running". The log setup also ignores a failed `createFolders`, and it only notices a failed `createFreshFile` as a negative descriptor.

I want something whose lifetime is exactly the game's to own the lock. So the launcher re-executes itself as a small holder: `launcherExecutable` with `gameHolderOption` and the game's path. The holder receives the lock as the first handed descriptor, starts the game as an ordinary child, waits for it, then closes the lock. It re-raises a fatal signal so the exit status looks like the game's own. I could have tried to keep the lock out of the game's children some other way, but the game decides what it spawns. A separate holder process is the only place where "ends with the game" is actually true. The build side's `holderOf` can then look past a holder to name the game in the refusal.

Putting a process in between costs me the direct start error: `startChild` now only reports whether the holder launched. So I hand a second descriptor, the write end of an `O_CLOEXEC` pipe. The holder writes its start error there, or closes it once the game is running. The launcher drops its own copy of the write end right after `startChild`, then reads until end of file. Anything it reads becomes the failure. In that case the holder is about to exit, so I register a no-op `whenExited` to reap it and turn `child` into a failed start, which `publish`es to `lastExit_` as before. If `pipe2` itself fails, I report `strerror` and stop.

On a file system without locks, `gameRuns.descriptor()` is negative. The holder still expects the lock at `handedDescriptorNumber` and the report at the next number. So I hand it `/dev/null` in the lock's place, and the numbering holds. Log opening moves into `openFreshLog` with `messages::gameLogFailed`, so that a failure is printed once and shown to the user rather than swallowed.

Tests should check the following. A game that spawns a long-lived child no longer blocks a build after the game exits. A missing or non-executable game produces its start error through the pipe, and no holder is left as a zombie. The holder's exit mirrors the game's signal or code. Play still works when no lock can be taken.